When the widget test session hovers over a control, it moves the mouse to the centre of the control's widget. If another control overlaps that spot, the hover lands on the wrong control, and tests of hover behaviour fail or check the wrong thing. Hovering should reach a point where the intended control is actually the one under the cursor, preferring its middle when that is uncovered.

Today the hover path computes its target as widget->mapTo(view_.get(), widget->rect().center()) for every control except window_.Fournil, which gets QPoint(2, 2). The centre is fine for isolated widgets, but whenever a sibling or child control sits on top of the middle, the synthetic mouseMove delivered through the window handle goes to whatever widget is frontmost there. I want the target to be a point whose topmost widget resolves back to the control itself.

My plan is to scan the widget's rect on a grid with step 2. For each point I map it into the view, call view_->childAt, and walk up parentWidget until view_->controlOf yields a control. A point counts only if that control is the one being hovered. Among those points I keep the one nearest the centre by Manhattan distance, so an uncovered centre, or the grid point next to it when the centre falls between grid points, is still picked. Walking the parents matters because childAt returns the deepest widget, often an internal child of the control and not the control's own widget. Querying the hit-test directly seems better than reasoning about overlaps from geometry, since it follows the same rules as event delivery. If no point qualifies, the code falls back to the centre, so nothing gets worse than now. A test should overlap a control's middle with another control and check that hovering reaches the intended one.